When an error is raised on a worker thread, the Qt fault dialog asks the window thread to show it and then waits with no limit. If the window thread is itself stuck, perhaps waiting on the very thread that hit the error, the whole program hangs and the user never sees anything. The wait for the window thread to pick up the dialog should be bounded. If it does not, the call should report that the dialog was not shown so the caller can fall back. The fault-capture side should also learn when the dialog actually appears on screen. The dialog types are losing their T prefix across the project, and this code should follow.

Today `ShowFaultDialog` runs the dialog directly when called on the application's thread. From any other thread it posts a lambda with `Qt::BlockingQueuedConnection` that writes into a local `result` captured by reference, then returns that value. The calling thread cannot come back until the window thread has run the event, the user has closed the dialog, and the lambda has finished. There is no way out if the window thread never reaches its event loop. A fault dialog is shown exactly when things have gone wrong, so a window thread blocked on a lock or a join held by the faulting worker turns an error report into a deadlock.

`BlockingQueuedConnection` offers no timeout, so I need my own handoff. I'll post with a plain `Qt::QueuedConnection` and share a small state object through a `shared_ptr`. It holds a mutex, a condition variable, and flags for taken, abandoned and done, plus the result. The worker waits with `wait_for` until taken is set, and only for a bounded time. If that time runs out, it sets abandoned under the lock and returns `kNotShown`. Once the window thread has taken the dialog, the worker waits without a limit, because the user may rightly take as long as they like to read the report. Reference captures are no longer possible: the worker may return before the lambda runs. So the lambda copies `data` and holds its own reference to the shared state, which keeps both alive.

The awkward case is the window thread waking up after the worker has given up. The lambda checks abandoned under the lock before setting taken, so a late event simply returns and no stale dialog appears. Using the predicate form of `wait_for` covers the race where taken is set just as the timeout fires: the predicate is checked again under the lock, so the worker cannot both see a timeout and have the dialog taken. The lambda notifies outside the lock after setting taken, and notifies again once done and the result are stored. The result comes from `dialog.Result()`.

The existing `show` lambda captures `data` by reference, so it is only fine on the same-thread path, which I leave as it is. The queued path repeats its body: remember the active window, beep, run the dialog, and give focus back afterwards.

The capture side also needs to know whether the dialog was really put in front of the user. On the first `paintEvent`, before `painted_` becomes true, I'll call the notification from the fault-capture header. This is probably so that its own watchdog or fallback logic can stop waiting. The rename from `TFaultDialog`, `TFaultDialogData`, `TFaultDialogResult`, `TFaultRowImage`, `TDialogRect`, `TDialogFrame` and `TFaultDialogCoordinates` to their unprefixed names has to match the shared header and the Win32 dialog, which change along with this. Stack-list and module-option types keep their T names for now.

A test should call `ShowFaultDialog` from a worker while the main thread is blocked. It should check that the call returns `kNotShown` after roughly the bound, and that no dialog opens once the main thread is released. With a free main thread, the call should return whatever the user chose, including `kTerminate`. The shown notification should fire once, on the first paint only.